Building or checking the timetable first makes the room map, and during that step the main window still accepts input, and events are not dispatched. The window should be disabled while the map is made, then enabled again before the options or the result box, and disabled again for the build.

Today the build disables the main window once and enables and activates it at the end, so the recorded window calls are just "disable" then "enable+activate". The map is made before that, while the window still takes input. A check never disables the window at all. I want the map step to disable the window for its own span and enable it again before the options dialog. The build then disables the window again and ends with enable+activate, or with a plain enable when a lock stops it. Cancelling the options therefore leaves "disable", "enable" and not an empty record.

In this failing-build helper, the expected sequence becomes "disable", "enable", "disable", "enable+activate". A short comment explains the two spans. Other tests change to match. A new check test should pin down three things: the window is disabled at every pump, the map, cells and minimums each pump, and the window is enabled before the box without being activated.